Exporting an EPS or GIF over an existing picture is risky today. If the disk fills part way, or anything else stops the export, the old picture is already destroyed. What should happen is that a failed export leaves the folder exactly as it was: the previous file stays byte for byte, and no half-written new file is left behind.

Right now GLtoPS opens the target path itself with truncation. So the moment the constructor succeeds, whatever picture was there is gone. On failure it cleans up by closing the stream and calling remove_unfinished_file. This happens in the constructor when allocate throws, and in the destructor when m_written was never set. That cleanup removes a broken file, but it cannot bring back the user's old picture. The GIF path in save_image has the same shape. Adding more cleanup can't fix this, so I'll stop writing in place. Instead I'll write to a new file beside the path through io/saved_file.h's SavedFile, and only commit it over the path once the picture is whole. That makes m_path, m_written and the destructor's removal unnecessary. SavedFile probably discards its own file if it is never committed, which I still need to confirm.

Member order matters. m_file has to be declared before m_out so that it is destroyed after the stream closes. In write_eps, the flush should become a close, so that errors on the last buffered write are caught before commit. Commit itself can fail, and it reports the same write message. Both error messages become shared constants, so the strings don't drift apart. A test should limit the file size part way through a large frame. It should run once against an existing file and once against a fresh path, expect "GLtoPS: Unable to write to file" both times, and then check that the old contents are unchanged and that the folder holds only kept.eps.